The startup test that checks an identical installed control is neither copied nor registered depends on a short real-time wait and on filesystem timestamp resolution. That makes it slow and flaky on filesystems with coarse timestamps. The test should detect a re-copy reliably, without sleeping.

Right now the test copies Trackdeck.bin into the system folder as Aurion.ocx and records that file's lastModified time. It then waits 20 ms with QTest::qWait and starts the form. The intent is that if startup copies the file again, the modification time changes. But on filesystems whose timestamps are coarser than 20 ms, a fresh copy could keep the same recorded time, so the check proves nothing. Raising the wait would only slow the suite, and it still would not be exact. Pulling in QTest just for a sleep is also awkward in a gtest file.

Instead I will backdate the installed file. I set its modification time to an hour before now with QFile::setFileTime, asserting that the open and the set both succeed so a failure is not silent. Any copy made during Start() will then show a clearly different time, whatever the timestamp granularity. The QTest include can go. The rest of the test, including the registry check on ControlClassKey, stays as it is. Whatever comparison follows probably still uses `installed`, which now holds the backdated value.